In a terminal that has only the 16 basic colours, each colour of the show becomes the single nearest basic colour. Much of the picture loses its colour: deep and sky blues, a dusk purple and a dark green come out grey or black. I want those colours to keep their hue by mixing two basic colours across neighbouring cells, so the picture reads as the show does. A colour that already is a basic colour should stay exactly itself. An unchanged picture must still send nothing on the next frame, so the mixing cannot make the output flicker or grow.

Today, in Basic16 mode, a colour goes through TerminalColourCode, and Nearest16 picks the single closest of the 16 basic colours. Those colours are very coarse. Mid and dark blues such as 0x1E3C8C fall closer to dark grey or black than to 0x0000AA, so the Earth and the sea turn grey. Nearest-colour mapping cannot fix that, because the colour the eye wants is between two basic colours, not at any one of them.

My answer is to mix two basic colours over a block of cells, so the block's average sits near the wanted colour. I will use an ordered dither with a fixed 4 x 4 threshold map, kDotOrder, and not error diffusion. Error diffusion would give a slightly better average, but it spreads error from cell to cell. A change in one spot would then ripple into the cells after it, and the screen would have to resend them every frame. With an ordered dither a cell's code depends only on its own colour and on x & 3 and y & 3. The same picture always gives the same cells, so the screen's existing work of sending only changed cells goes on working.

For each colour, BasicColourDither::Code looks at every pair (i, j) of basic colours, with i ≤ j. It projects the colour onto the line between the two and rounds that to a share of the second colour, in sixteenths. It then scores the mix with a perceptual distance, SeenDistance: the squared channel difference divided by 3, plus a luma difference counted again. If I scored by plain RGB distance, black plus blue would lose too easily to grey. Mixing two far-apart colours gives a visible pattern, so I add a penalty of span × 0.03 × (|t − 0.5| + 0.5). The penalty grows with how far apart the two colours are and with how uneven the mix is. Only two colours per block keeps the pattern calm.

Searching all 136 pairs for every cell is too slow, so I cache the answer. The key keeps the top 6 bits of each channel, which makes 2^18 entries of uint16_t, filled in the first time each is needed. Each entry holds i, j and the share of sixteenths, with 0x8000 set, so a zero entry means "not worked out yet". The search scores the centre of the colours a key stands for, each channel × 4 + 1.5. For a colour that is itself basic, the pair (i, i) has zero span and no penalty, so it should beat the others. The test will confirm that all 16 colours come back unchanged at every dot.

Where dithering is wired in matters. The screen's Basic16 path has to call Code with each cell's position, using one dither object that lives as long as the screen so the cache lasts. I still need to look at how Encode compares cells, to be sure dithered codes are what it diffs.

The tests should pin down several things. For a spread of hard colours, a 4 x 4 block uses at most two codes. The pattern repeats at any block offset. The block's mean colour is nearer the target than the nearest single basic colour. A deep blue keeps at least 4 of its 16 dots blue (code 4 or 12). Basic colours come back as themselves. Finally, a Basic16 screen sends background escapes for a varied frame, then sends the empty string when the same frame is encoded again.